A fullmap build locks the output's directory at the start, but everything after that still works by path. That covers clearing stale temporaries, deleting the old main and shard files, and writing the new database. If the directory that `output` names is moved or replaced while the build runs, those steps can act on a different directory from the one the build holds. The build should read, delete and create its database files only in the directory it locked, so one build's work always lands in one consistent place.

Today `prepare_build` takes the output lock and claims the spill directory, then does three things by path. It calls `remove_abandoned_temporaries(files)` with full paths. It evicts the cached database. It calls `remove_database_files(output)`, which loops over `database_files(output)` and calls `remove_file_if_present` on each one. That helper checks `file_info(path)`, which looks through symbolic links, and then calls `remove_file(path)`. Later `run_pipeline` hands the bare `output` path to `write_final_database`, and that path goes down to `WritableDatabase::create`. Each of these calls resolves the path again. Nothing ties them to the directory that `PreparedBuild::lock` actually holds.

The fix is to thread the held directory through these calls. In `prepare_build` I take `prepared.lock.directory()` once and pass it both to the temporaries sweep and to `remove_database_files`. `build_fullmap_inner` and `run_pipeline` get a `const HeldDirectory&` parameter ahead of `output` and forward it to `write_final_database`. There the main file and each shard are created by name within that directory. I keep the `output` path as well, because the name derivation (`shard_path`, `database_files`) and the cache eviction still speak in paths. I could have changed `database_files` to return names. But it is public and probably has other callers. A small local `file_names` helper that maps each path to its `filename().native()` keeps the change contained. It does assume that every database file sits beside `output`. I believe `shard_path` builds names in the same directory, but that needs a look.

`remove_file_if_present` goes away. Its replacement inside `remove_database_files` asks `dir.entry(name)`. If that lookup itself fails, the error is returned instead of being treated as absent. If the entry exists, `dir.remove_file(name)` deletes it. One subtle point: the old check followed symlinks, so a dangling symlink at a database name was left alone. I need to confirm whether `HeldDirectory::entry` reports the link itself. If it does, such a link now gets removed, which is probably the right outcome before a fresh create. Either way the header comment should say the files are taken from the directory the lock holds.

There are knock-on changes elsewhere. `write_final_database` and `write_main_database` take the directory. `WritableDatabase::create` works by directory and name, and its temporary files and the `TempFile` cleanup follow suit. Since temporaries are now created by name in a shared directory, their names should be unpredictable rather than pid and counter. The sweep must still recognise leftovers named the older way. The header declarations of `remove_database_files` and `build_fullmap_inner` change to match, and any other callers of these functions must be updated. The cache eviction stays path-based for now.

Tests should pin down several cases. `remove_database_files` must delete the main file and present shard files from the held directory, and must succeed when some or all of them are absent. A failing entry lookup must surface as an error. A full build must place the database in the locked directory even when the original path is renamed after `prepare_build`, with nothing written at the new occupant of that path. Abandoned temporaries under both the old and the new naming must be cleared before the build starts.